The Lists tab's tool strip is a plain widget with one fixed look. Its background should be a picture that fits which buttons are showing. That depends on the list, how many records it has, and whether the lesson panel is open. "Replace teacher" is also missing from the strip. Today it is reachable only from the context menu. It should appear as a strip button whenever the teachers list has at least one record.

Today buildToolStrip makes a bare QWidget. The strip has no notion of a layout and draws no background picture. replaceTeacher_ is created inside the context menu with addAction, so it exists only there. I'll turn the strip into a ToolStrip that takes a picture. I'll keep a toolStripLayout computed from kind_, rows(), panelOpen_ and the lesson count, and remember it in an optional stripLayout_. That way updateToolStrip loads a picture only when the layout changes, not on every refresh. reloadPictures resets the optional so a new icon set repaints the strip.

replaceTeacher_ becomes a standalone QAction created with the strip, shared by a new button, replaceTeacherButton_, and the menu. The menu just adds the existing action. The menu entry stays visible on the teachers list with the panel closed, but it is enabled only when there is a record. The button shows only when replaceable. Edge cases are an empty teachers list and the panel being open. A test should walk the seven layouts: no, one and two records for classes and for teachers, and the panel with and without lessons. It should check the shown button names and that every layout has a distinct picture.